While a batch is converting, closing the main window is simply refused, with an information box. A user who wants to quit has to stop the batch by hand first. When the system ends the program (a logout, a shutdown, a closed terminal), nothing orderly happens: an encoder can be left running, a partial file stays behind, and settings may go unsaved. Closing during a batch should instead ask whether to stop and quit or to keep converting. When the system ends the program, it should end cleanly without asking anything.

Today FormCloseQuery refuses the close whenever a batch converts, and saveSettings always warns if the settings file cannot be written. I want closing during a batch to ask a question instead. Answering "go on" keeps converting. Answering "stop" ends the batch the way Stop does and then waits until the encoder has exited, so quitting never leaves one running. I'll put that in one stopBatchBeforeQuit that every quit path during a batch goes through. The outputs stay as Stop leaves them. The waiting probably comes from Batch::waitForEndedRun, which has to become public.

A system-initiated end is a separate path, endInOrder(exitCode). It asks nothing: the job is stopped the way a failure would stop it, through Batch::endBySystem. What the next start needs is saved, and the program exits with that code. A warning box makes no sense there, so saveSettings takes a tellFailure flag, and saveForNextStart bundles the settings with saveJobList for every kind of end. The test should pin down a few things. Declining the question keeps the window open, with a Question box and no settings file written, and the batch keeps converting. Answering yes quits, leaves no encoder behind, and saves the settings and profile choices.